Several source files each carry their own private copy of blank-trimming and case-insensitive comparison helpers. The copies differ slightly in which characters they treat as blanks and in what they return. These small ASCII text routines should live in one shared place so every caller behaves the same and fixes land once.

In this file, a local trimBlanks strips only spaces from both ends of a string_view. It finds the first and last non-space characters and returns the span between them, or an empty view if the text is all spaces. parseHeaderValue uses it on the text before '=' before checking that there are one or two digits. The other copies are close to identical, but some trim tabs as well, and some return std::string while others return a view. Keeping them all means each one can quietly drift from the others.

I'll switch this file to the shared trimmed from the platform ASCII text header and drop the local helper. The space-only default has to match the old behaviour here. Callers that also trim tabs pass kBlankOrTab explicitly. Since trimmed returns a view, callers that need a string wrap it themselves. A test should pin down that " 3 =…" still parses, that an all-blank field or more than two digits is still rejected, and that a tab is probably not stripped.